When the drawn box of the scene changes size, as when a model grows or another model is loaded, the multisampled viewer rebuilds its offscreen buffer too often. Each rebuild costs as much as several frames, so resizing and model switches stutter. Rebuilds should be rare, while a buffer that has grown much too large should still be trimmed eventually.

Today UseMultisampled takes only the box size. It targets that size plus half a Mesa tile, rounded up to 64. It keeps the buffer only while the buffer covers the box and holds no more than twice the target area. A box that grows at all past the buffer forces a new buffer, and a box that shrinks past the area limit forces one at once. Every small change of the box can therefore cost a rebuild. I want growth headroom of about a quarter on each side, but capped by the view's size, since the box cannot usefully exceed the view. So the function takes the view size too. The final buffer is still expanded to the box so it always fits.

Shrinking gets a hysteresis. A new FOversizedFrames counter counts consecutive oversized frames and resets when the buffer fits well. The buffer is remade only after ten frames in a row, which handles a switch to a smaller model without flapping. Both callers change: Prepare passes the window size scaled by the device pixel ratio for both arguments, and DrawMultisampled passes the settings' width and height as the view. A test should pin down that a growing box within the headroom keeps the buffer, that one oversized frame does not shrink it, and that ten in a row do.